When a save finishes, the store reports only whether it succeeded. Callers cannot learn the stamp of the file that now sits in the target's place, or the hash of the content it replaced. They need both to follow up on a save without reading the file again.

Today FinishSaves returns one SaveOutcome per ticket. It builds that from the ints the work queue hands back from Finish, paired by index with pendingTickets_. Complete already fstats the written temporary file to record it in saved_, and the prepared save carries oldHash. That information is thrown away because the queue only carries an int. I could encode more into the queue's result, but a stamp and a hash don't fit an int. So each pending save gets a slot in a reports_ vector that grows alongside pendingTickets_. The worker writes its full report there under savedMutex_, and FinishSaves reads the slots after Finish. A report defaults to CouldNotWrite, so a save that never fills its slot still reads as a failure. The written stamp is left empty if the fstat fails.

The interface changes to return the new report type. The wrapper that forwards FinishSaves and the run's Finish step need updating. Finish can now take the outcome from outcomes.value(ticket), whose default report also says CouldNotWrite. The test helper FinishInOrder should sort by ticket and take each report's outcome. Tests should pin down that outcomes keep their ticket order and that a saved report carries the replaced hash.